The generated pictures are becoming language-dependent: the track picture, minimap, instrument face and key legend now paint their words in the chosen language. Today the track picture is reduced to a 256-colour table built from its own pixels. Each language's track would therefore get a different palette, even though only the words differ. We want every language's track stored with the Polish track's colours, so that all builds share one palette and the stored pictures stay consistent. The Polish output must not change, and the other pictures must keep reducing exactly as they do now.

At present the bitmap writer and the picture reducer decide the indexed form of a picture through `indexedFor`. That function sends Standard16 to `toStandard16` and everything else to `toTable256`. The latter derives a table from the picture itself: black, white, the key colour, then the picture's free colours, padded to 256 with black. So the palette is a function of the pixels. Once the track picture carries translated words, a German or English track would get a slightly different table from the Polish one. Entries could shift, and so could the colours of the unchanged road artwork.

To fix this I let callers supply a table. Both `bitmapFile` and `reducedPicture` take an optional table. `indexedFor` uses it whenever it is non-empty, and Standard16 ignores it. To get the Polish table without exposing IndexedPicture internals, I add a small helper `tableOf` that returns `toTable256(picture).table`. The catalogue computes it from the Polish track and hands it to the track's reduction. The actual mapping of pixels onto a given table lives in the reduction code as `toTable`, which `toTable256` now calls after building its table. This keeps a single mapping path, so the Polish result stays identical.

One edge case is the key entry. `toTable` looks up Key in the table rather than assuming it sits at index 2, so a supplied table behaves correctly wherever its key sits. If a supplied table lacked the key, the found position would be past the end, so callers should only pass tables built by `toTable256`. Inside `bitmapFile` I have to rename the local `TRGBQuads table` to `quads`, since `table` is now the parameter. Every other caller keeps working through the empty default. Those include the loop over catalogue pictures and the icon path, though I still need to confirm that the header declares the default argument.

Tests should pin several things down. Reducing the Polish track with an empty table and with its own `tableOf` gives identical images and bitmap bytes. A non-Polish track's written colour table equals the Polish one. Key pixels, and only they, map to the key entry.